When a command run on every host puts the host's IP into a value the caller has already quoted, the added quoting nests inside that value and the host gets a broken command. The real address should go in unchanged, and any host entry that isn't a plain address should be refused.

RunOnAllHosts looks up each host's record and decides whether to prefix sudo. It then replaces kIpPlaceholder in the command with ShellQuote(ip). That quoting only helps when the placeholder stands bare. When the caller has put it inside a quoted string, the inner quotes become literal characters or close the outer quote early. Either way the host sees a different line than intended. Quoting more cleverly cannot work, because the right form depends on where the placeholder sits.

Instead I check that the value is a plain address with command::IsHostAddress, which comes from the address header I need to include. If it is not, I fail with an InvalidArgument error and ShellQuote the value only inside that message. Then I substitute the address as it is. I also run command::CheckLine on the finished line, probably to reject a NUL byte, as Execute now does for its arguments. Tests should check that an IPv4 address inside a quoted value comes out intact, and that a non-address host yields InvalidArgument with no command run.